With a larger desktop font, page texts grow by the same factor whatever their size. A 12-point heading at a 13.5-point desktop becomes 24 pixels, and larger texts balloon until layouts break. The desktop size should instead act as a floor: smaller texts rise to it, and texts already at or above it stay as the page set them.

Today ToQFont clamps a page font to at least 9 points and then multiplies by TextScale(), which is the desktop point size divided by the 9-point design size, but never less than 1. A 13.5-point desktop therefore turns 9 points into 18 pixels and 12 points into 24. Big headings grow just as much as small notes, which wastes room and crowds pages. What a reader actually needs is readable small text, so the desktop size should work as a minimum, not a multiplier. I'm replacing TextScale with DesktopTextPoints, which returns the desktop's point size but never less than 9. ToQFont then takes the larger of the font's own size and that value. On a default desktop this keeps the old 9-point floor, so 12 points still gives 16 pixels.

Callers of TextScale have to follow the rename. The large-text test, for one, should expect 12.0 from DesktopTextPoints. In this Windows test I want to pin down three cases at 13.5 points. The default font gives 18 pixels. A 12-point font is raised to 18 rather than 24. An 18-point font stays at its own 24 pixels.